The base-object tests have grown heavy. This file keeps its own copy of a helper that reads captured standard error and strips carriage returns, and other test files carry near-identical copies. Some of its tests and assertions repeat behaviour that is checked elsewhere: class name and cast checks, export bookkeeping, and a child leaving its parent on deletion. Unnamed-object checks sit in a test of their own. I want the base tests trimmed to what only they cover, with shared helpers used instead of local copies, so the suite is quicker to read and maintain.

Right now this file defines `capturedStderr()` in its anonymous namespace. It pulls the text from gtest's captured stderr and erases every '\r', which is why it needs `<algorithm>`. The application-device tests carry the same logic under another name, `withoutCarriageReturns`. I'll use one shared header that provides `capturedStderr()` in every test file. The application-device tests will call it under that name as well. Once this file includes that header, its local copy and the `<algorithm>` include can go. I'll also reorder the includes alphabetically while I'm there. `listIndex` stays, because it is probably still used by the lifecycle test further down. I need to confirm that before building.

`UnnamedObjectsReadEmptyWithHashZero` builds one object named `nullptr` and one named `""`, then checks the same two things on each. I'll fold it into the top of `NamesCarryTheirHash` as a loop over both values. The loop's initializer list needs a single element type, so the null has to be cast to `const char*`. Otherwise `nullptr` and `""` don't deduce together. The coverage is unchanged: both forms must read back as `""` with hash 0. What a test must keep pinning is that a missing name and an empty name behave identically.

Several assertions check things that are not really this file's job. The `getClassName()` and `canBurstCast` checks at the end of the naming test belong to casting and class identity. In `InitializeMakesTheObjectItsParentsChild`, the `addProcedureV` call with `TRIGGER_CHILD_ADDED` expects the procedure list to stay empty. That is a procedure-registration rule, and the test's real subject is the internal procedure that does fire. The closing `delete a` check, that a destroyed child leaves its parent, overlaps with `DestructionUndoesRegistration`. I'm dropping all three. I still need to confirm the lifecycle and procedure tests really cover child removal and the trigger-49 refusal, so nothing is lost rather than moved.

The whole `BaseExport` test goes too, and the header comment stops listing "export flags". That test drove `setExportName`, `setExported` and the base list's export-instance, update and delete lists, including the delete entry's public and instance names. I'll check that equivalent checks exist with the object-list tests, where that bookkeeping lives. If they don't, I have to move the test there rather than delete it outright.

There is one edge case in removing `delete a`. Before, `a` was deleted by hand inside the test. Now both children stay attached until `form` goes out of scope. I expect `SampleForm`'s teardown to destroy its children, so there should be neither a leak nor a double delete. That is worth watching under a sanitizer run.

The same tidy-up runs through the neighbouring files. The application-device tests drop their carriage-return helper, the redundant cast checks, the menu-list test and one death test. The object-list tests merge the two update-queue cases and the two destroyed-during-broadcast cases into single tests. The window-file tests move file reading into a shared helper and thin the round-trip assertions. Nothing in the production code changes. Afterwards the suite should still build and pass, with every file that captures stderr going through the shared helper.